Connection today takes a raw connection string and decides on its own whether the diary lives in a SQLite file or on a Postgres server. The engine should stop knowing about the diary's storage. A connection should instead be opened over a backend the diary supplies. The tests, benchmarks and exports have to keep working that way too.

Right now this test builds its second connection, the one that changes rows behind the open query, as Connection(TempDiary::connectionString(), JobTable::schema()). That relies on Connection parsing the string itself and choosing between server and file. Connection is now being reworked to take a shared Backend plus the schema. Opening a diary from a string goes through a single diary-level factory, DiaryBackend::open, which checks Connection::namesServer. For a server it builds a PostgresBackend, and otherwise it calls SqliteBackend::open with the file path. So this test has to open its backend through that factory and include its header.

I could build a SqliteBackend directly here. But TempDiary can also be a server diary, and the factory already handles both kinds, so I use the factory. The rest of the test stays as it is. It still changes row 2 to "renamed" and deletes row 0 from the other connection. The refresh should still keep the current record and reread the values. The same rewrite goes into the other tests, the exports and the benchmark that construct Connection.